The index-maintenance code for tables keeps its own copies of low-level page handling. A private class wraps the pager and a usage map to serve an index's pages, and a hand-written loop bumps the little-endian key count in the table definition. Similar helpers are repeated in other write paths. The index page access should be usable beyond this file, the key count should be updated through the shared byte-writing code with the same bounds and corruption reporting, and usage maps should come from the common usage-map code rather than the separate writer. Behaviour must not change.

Today this file defines `PagerIndexPages` in an anonymous namespace as an implementation of `IndexPages`. It reads a page through the pager, writes by copying an image into a writable page, allocates an index leaf page and adds it to the usage map when `usageMapRef_` is non-zero, and on release removes the page from that map before freeing it. Because the class sits in an anonymous namespace, nothing else can use it. `countNewKey` checks `at + 4` against the page size, calls `throwCorrupt` if it runs past, then assembles a 32-bit value byte by byte, increments it, and writes the four bytes back.

I'll move the class declaration into the header, probably the one for `TableIndexes`, and keep only the member definitions here, unchanged. Other code that needs index pages can then use the one type instead of writing its own. The byte-by-byte counter becomes a `ByteWriter` over the page bytes, labelled "table definition" with `def_.page`, reading the value through its reader and writing it back plus one. It is still little-endian. I keep the explicit bounds check with its exact message, so a truncated page still reports the same corruption text. The writer's own checks come only after that.

The include of `usage_map_writer.h` is replaced by `usage_map.h`, which probably now supplies `addToUsageMap` and `removeFromUsageMap`. Other files are dropping that writer header too, so it may be on its way out. I need to confirm those two functions really live in `usage_map.h` with the same signatures. The header that now declares `PagerIndexPages` has to name `Pager`, hold the reference and usage-map ref as `pager_` and `usageMapRef_`, and keep the constructor inline or define it here. It also needs `PageRef` and `page_type` visible where they are used.

Tests should check three things. Inserting a key raises the stored count by exactly one, including a carry across bytes, for example 0xFF to 0x100. A table definition too short for the count still throws the same corruption error. Allocating and releasing index pages still updates the usage map when one is given, and leaves it alone when the ref is zero.